When wooded cells touch only at a corner, a ring in the mesh passes the same point twice. Today such a ring is written to the shapefile as one self-touching ring, which GEOS and other readers treat as an invalid polygon. Each written polygon should be valid on its own, with the same area it has now.

Today AppendRing starts a part on the shape and walks Prev from FirstEdge for EdgeCount + 1 steps, pushing each origin point so that the walk closes on the first point. RingIsSound checks the links and the edge count, but nothing checks whether the walk visits a vertex twice. When cells meet at a corner, the outer ring or a hole pinches at that vertex, and the written ring touches itself there. The fix has to happen at write time. The mesh ring is a legitimate single ring, so the pinch is only a problem of the output format.

My plan is to collect the EdgeCount points of the open walk into a scratch vector and pass them to a splitter in SimpleRings.h. The splitter cuts the walk into simple rings that touch at the repeated point and appends them to the shape. AppendRing needs a flag telling whether the ring is the outer one, so the splitter can write the shell first and the pieces in the right roles. Open land that reaches the outside only through a corner is written as a ring touching the shell. The walk vector and the splitter are mutable members, so they are reused from record to record instead of being created for each ring. That makes the record source non-reentrant, which is probably fine here. Closing each ring moves into the splitter. OuterBox still walks the whole outer ring, so the box does not change. In the tests, GEOS should judge every written polygon as valid. Because one hole can now come out as several rings, hole pixels must be compared by grouping rings that share points, and groups that touch the shell do not count as holes.